The fast path for short lists and vectors of plain values (at most Heap::kShortKey items, none an object) is defined separately in several places: the check that a cell can be used as a key, the shortcut content hash, and the shortcut equality test. Each has its own copy of the size limit, the no-object rule, the sequence hash prefix and the pairwise value comparison. These copies can drift apart, and if a shortcut hash ever differs from the full walk's hash, set and map lookups break. I want one definition of each piece, with behaviour unchanged, and a test that checks the shortcut and the full walk agree.

Right now `Heap::short_plain_seq_hash` checks by itself that a sequence has at most `kShortKey` items and that none is a heap ref. It copies the items into a local array first. Then it writes `kMarkSeq`, the kind and the size itself, which repeats what `ContentHash::start` writes for a sequence. The Heap's key check runs the same size and heap-ref test inline. The equality side has the same copies: `short_plain_seqs_equal` reimplements the plain-value comparison that `EqualWalk::shallow` does, covering cross-kind numbers under Language equality and raw float payloads under Identical.

I will move the predicate into a static `Heap::short_plain`, the sequence hash prefix into `start_seq_hash`, used by both `ContentHash::start` and the shortcut, and the plain comparison into `plain_equal`. Sharing the hash prefix is the important part, because the shortcut hash has to match the walk's stream exactly. Otherwise a vector hashed on its own and the same vector hashed inside another value would give different answers. With the predicate checked up front, the copy into a local array is no longer needed, so the hash can iterate `seq.data` directly. One small change in equality: the old loop kept scanning after a mismatch so that it could still return nullopt for a later heap ref. Now both sides are checked as short and plain before the loop, so an early return of false is correct.

The test should put a vector with floats, a keyword, nil, a symbol and `-0.0` into a set. It should then look up an equal vector built by `conj` with `0.0`, both directly and nested one level inside another vector, the nested lookup in both directions. That checks that the shortcut hash and the walk's hash agree, and that `-0.0` and `0.0` are still treated as equal under Language equality.